A left-button press injected by the touch layer counts as "down" even when no pointer position has been given. A real mouse button matters only while the cursor is inside the window. Touch-driven clicks should follow the same rule: the injected button counts only once the touch input has supplied a pointer inside the client area. Until then, the client pointer should read as outside. This keeps touch and mouse behaviour consistent, so a stray injected button can't trigger actions with no position.

Right now `CVelmoraInput::InjectClick` and `InjectKey` for `kKeyLeftButton` make `isDown` report true on their own, whatever the pointer state. The physical path probably gates mouse buttons on the client-area pointer, so injected mouse buttons bypass a check the device path honours. The touch input gives the pointer along with every event it injects, so I can require that pointer and apply the same client-area test to both paths. I won't special-case injected buttons as always-inside.

The tests in this file that inject taps and holds (`InjectedTapDecidesOnReleaseButPhysicalClickOnPress`, `InjectedHoldIgnoresTheDeviceUntilReleased`) don't set a pointer today. Under the new rule their expected answers (down, push, edges, decide) would all go false. Their injection lambdas therefore need to give a pointer inside the area, such as {10, 10}, right after injecting, which mirrors what the touch layer does. A new test should pin down the edge case. After an injected click and an `Update` with no pointer, `GetClientPointer` reads {-1, -1} and `isDown(kKeyLeftButton)` is false. Once a pointer such as {5, 5} is set, `isDown` turns true with no further `Update`. That means the pointer check has to happen when the state is queried, not be latched during the frame update.

Separately, the key config's default table moves from `std::initializer_list` constants to `std::array` and `std::vector`, and two headers gain `<cstddef>`. That is housekeeping alongside this work. Whether it touches input behaviour still needs a look, but the role-to-key table is meant to stay the same.